Radio-test windows still lose track of radio keying in several ways. When a window leaves, or meets a closed port, while the radio's unkey is owed, that debt is wiped. The next window on the same device can then key a radio that may still be transmitting. A late reply to an earlier line can stand in for an unkey's own answer. A command the window has given up on can still be answered later. Keying commands that must go after a delay have no home here. The radio should stay owed its unkey until the modem acknowledges it.

Right now `Write` hands `SendModemLine` only a lapse of two response times, so the port's `ModemLine` cannot tell what a line is. It does not know whether the line keys or unkeys, whether its answer is awaited, or how far a reply may be trusted. `Take` accepts any part tagged with the current command, and treats a closing record at a non-zero address as a `Status`. `Leave` and `TellClosedAtClose` end by resetting the device's `RadioKeying` whatever happened, so an owed unkey that could not be confirmed is simply forgotten. `TimedOut` passes silence to the window and stops there. The command stays awaited in the line, so its late reply can still land.

The port's line now keeps claims, each with a reply form, a trust level, an unkeys flag and a keying generation. I want this file to describe every line it writes. A small `Options` builder does that. Plain acknowledge-only commands and keying records get likely trust, and an unkey or a reading gets only its own reply. Posts are not awaited, started commands are, and every line keeps the two-response-time lapse. The `Status` kind goes away, since reply form now decides what a reply is. Window code that still switches on `Status` needs a look. When an own reply is taken I tell the line with `Answered`.

Giving up on a command has to happen in one place. I need a `GiveUpCommand` helper, called from the start of every new command, `End`, `GiveUp`, `Leave`, resends once exhausted, and `TimedOut`. In `TimedOut` the call happens only when the window's handler has not started a new command or retry and the window is active. That check compares `command_` with a new `tries_` counter. Without the check, giving up right after the handler would cancel the handler's own fresh command.

An unkey is where a borrowed reply does real harm. If `Take` sees a part whose `alsoFor` is this command, a reply that may have been ours went to another line, and I mark doubt. On time-out, an unkey with doubt is repeated once through the exchange's `Repeat`, and the window hears nothing of it. This runs whether or not the window is active, and `repeated_` bounds it to one extra try. `Begin` and `Start` clear these flags.

`Leave` now splits by case. If the line is up and the unkey is owed, the unkey goes again under a tag the line hands over through `TakeOverUnkey`. The device's keying state is left as it is, owed, until the modem acknowledges it. If the port is closed and the radio was keyed, the debt is marked on the device and `unkeyBy` is released, so the next window sends the unkey first. `TellClosedAtClose` gets the same treatment. A `leftTold_` flag keeps the operator from hearing the closed-port message twice. `SendUnkey` may then take over an unkey the line itself sent for a window that has gone, meaning `unkeyBy == Line()`. Delayed keying lines are kept in a dialogue timer. Each tick posts one line, but only while `MayKey` holds. Any owed or under-way unkey, or a failed post, drops the rest. Every unkey path cancels them.

Tests should check several things. Leaving with an owed unkey keeps it owed and sends the unkey again. A second window then unkeys before keying. A closed port at leave leaves the device owed. An unkey whose reply went to an earlier line is repeated exactly once before the window's time-out hook runs. After a time-out the window accepts, a late reply does not answer the next command. Delayed keying stops as soon as an unkey is owed. The destructor also has to disable the timer.